The sources no longer agree with the project's formatting rules. Some statements run past the column limit. Trailing comments are set off with three spaces before "//" instead of one. An empty constructor body is spread over two lines. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. The wanted outcome is that the code already matches the configured format, so that reformatting gives no changes, and that behaviour stays exactly as it is.

In the snapshot code, Failure builds its signal message in one long expression. AwaitEnd has two long declarations, one for the remaining time until the deadline and one for the poll call. The comment after the pidfd fallback uses extra padding. The move constructor of TProcessSnapshot has an empty body written as an opening and a closing brace on separate lines. None of this is wrong in logic. It just differs from what the formatter emits, so the next person to run it on this file gets a pile of unrelated churn. I want to apply the formatter's output as it stands, not hand-tune the wrapping. If I adjusted lines by taste, the next run would undo them.

The other files need the same treatment, since the drift is project-wide. That covers long assertions and loops, the padded comments, ternaries, and initializer lists. Edge cases here are about semantics only. Breaking the append chain before ".append" must keep the same expression. The poll timeout clamp to zero stays identical. Comment text such as "an old kernel: the caller waits without a limit" must be kept verbatim. No new test is needed beyond the existing suite passing unchanged. A useful check is that running the formatter after this produces no further differences.